The saturation screen (form8) lets a user look up saturation temperature and properties for a pressure, but the h‑s chart cannot be opened from it, as it now can from the heater and desuperheater screens. Users want a button that plots saturated water and saturated steam at the entered pressure on the chart, joined by their isobar, so the lookup can be seen in context.

Today form8 has only the calculation events and the "返回" button (Command3), which goes back to Form1. The mixing heater, surface heater and desuperheater screens are getting a chart button whose chart_event reads the atmospheric pressure field, turns the gauge pressure into absolute pressure, and returns a ChartProcess of named state points. For form8 I'll do the same. Text7 is the ambient pressure and Text2 the gauge pressure, and read_gauge_pressure plus pa gives the absolute pressure. The two points are 饱和水 at quality x = 0 and 饱和汽 at x = 1, both fixed by pressure. Temperature is not needed because saturation pins the state. I list only Text2 and Text7 as inputs, so the chart does not depend on the output fields.

Form8's layout differs from the equipment screens, so I place a plain button, Command4, above the back button at {120, 1290}. I use kBackWidth and a height of 420 rather than the chart_button helper, which those screens use at their own coordinates. It should not overlap the message line or the existing controls, but the spacing still needs a look. A test should press Command4 with valid inputs and confirm that two points at the same pressure are plotted at x = 0 and x = 1, and that a pressure outside the valid range is reported through the usual field validation and does not crash.